Resuming at a looked-up question and reloading at the last clone each find their row with their own copy of the same search. Both should behave the same way: land on the first matching row, or the set's first row if none matches, with the set number and Mark cursor following.

In cmdResume2_Action I walk rs with MoveNext until the number column ("Call" for the whole bank, "QNUM" otherwise) equals txtQNUMLook as text, counting the position. If nothing matches, I fall back to MoveFirst and position 1, then write the position to txtSet and call moveMarkTo. cmdLoad_Action repeats this loop with textEquals on "Call". The loop starts wherever rs already sits, so the count is only right if rs is on its first row. I still need to check that this holds after the select.

I am moving the walk into one frmMain helper that calls MoveFirst first. It then does the search, the fallback, the txtSet text and moveMarkTo together, and takes the match test as a callable. Each caller keeps its own comparison. Resume stays an exact string match, so a recorded 7 still does not find 07. A function header is needed for std::function. A test should pin down three things. A match at row k gives txtSet "k" and puts the Mark cursor on row k. No match gives row 1. After the call, rs sits on the found row for ProgressBar1.